The tissues plot fixes its range once, from the depth it is created with. If a later dive goes deeper, or a logged dive is replayed, the ambient-pressure line, the M-value lines and the axes stop short. Tissue points beyond that range fall outside the plot. The range should follow the deepest dive drawn, so the whole dive stays visible.

Right now setupTissues(maxDepth) computes surface and bottom pressures once. It uses them to set the samples of the local "GF = 0" ambient curve, the x value of a local surface marker, both axis scales, and the per-compartment M-value curves taken from buhlmann_ab. Nothing but extraCurves keeps hold of those items afterwards, so nothing can change the range later. I'll keep the ambient curve, the surface marker and the M-value curves as members, and move the sample and axis computation into a public setTissueRange(int maxDepth). setupTissues calls it at the end, and callers can call it again when a deeper dive or a log needs more room.

The range also follows the present surface pressure at each call. setTissueRange has to return early when the lines don't exist yet, which is when the plot isn't a tissues plot. mValueLines must be cleared before it is refilled. A tissueRange() getter exposes the stored depth. Tests should pin that the range grows to the deepest dive and covers a replayed logged dive. They can check tissueRange(), and probably the axis scale or the ambient curve's last sample.